Each driver-installer and component test file repeats the same setup for a simulated USB board. It registers a devnode under the USB class GUID, builds a matching simulated device, and attaches it to a controller's root hub. The files also keep their own copies of the USB class GUID, the installer's default interface GUID, the browser's driver date and the test-data fallback. These copies can drift apart. The test suites should share one way to put a board on the simulated machine and one home for these constants, so the tests stay consistent and shorter.

In the driver package test fixture, the constructor fills a DevnodeSpec, sets its ClassGuid from kUsbClass through TextToGuid, and calls M->AddDevnode. It then attaches a TkvSimUsbDevice with the same DriverKey to controller 0 at port 1 of a two-port "ROOT#0" hub. The WinUSB install test does the same, and so does the component's UsbActionsTest, which also keeps the devnode reference. The file also defines kDefaultGuid and kBrowserDate and the KV_DRIVER_TEST_DATA fallback, as its sibling does.

I will put that sequence into one shared helper in the common test folder, AddBoard. It takes the machine, the simulated USB bus, the spec, the device and an optional controller driver key. It sets the USB class GUID itself and returns the devnode, which UsbActionsTest needs. Callers then drop the ClassGuid line, the AddDevnode call and the controller chain. The installer's own constants and the data-path fallback move into drivertest.h, since every driver test includes it. kBoardKey stays local, because it is particular to this fixture.

The log classes are merged at the same time. The driver tests recorded blanks as a {255, ""} line, while the component tests only counted them in Blanks. I am choosing the line form, named kBlank, so the component's BaseIOLog test must now expect that line instead of a count. I will check that every fixture still registers the devnode before attaching the device, because enumeration probably matches the two by DriverKey. The existing tests should pass unchanged apart from the blank-line expectation.